Selecting a whole large page with Ctrl+A, then Shift-clicking a grouped object, is slow. Pages hold tens of thousands of objects. When the view brings groups back in line after a selection change, it does costly work for every object on the page, and some of that work is repeated. It should stay fast even when every object on the page has just been selected. Groups must still join and leave the selection whole, whichever member was clicked. That must also hold right after Ctrl+A, and the current object must stay where it was.

Today `m_selectionFlagged` is a `std::unordered_set` of object pointers. `OnObjectSelected` and `OnObjectDeselected` insert into it, so a Ctrl+A allocates one hash node per object on the page. `GetObjectsByIds` then calls `erase` on each object it visits to learn whether that object was flagged. `SyncGroupSelection` calls `clear()` at the end. After the map of group ids is built, a second pass over the whole page looks up every object's group again. That includes the objects the first pass has just read, whenever the list passed in is the page itself.

I'll swap the set for the flat `CPointerIndex`, which the view already uses as `listed`, and include its header instead of forward-declaring it. Flagging becomes `Add`, and the test becomes `Contains`. Clearing becomes assignment of a fresh index. Nothing is erased while reading any more. Since `SyncGroupSelection` resets the index after it finishes, flags now live until that reset. Other readers of `m_selectionFlagged` probably relied on flags being used up, so they still need a look. When only flagged objects are wanted and none are flagged, `GetObjectsByIds` can return at once without walking anything.

In the second pass, I skip an object the first pass already read. That is only valid when `objects` is the page itself, and in the flagged-only case the object must also be flagged. Such an object is probably listed already, or it has no group. An unflagged object on the page must still be checked, because it may share a group with a flagged one. Alongside this, `GroupID` and `m_groupAux` move next to the tracker pointer in `CHyperOb`, so one selection pass touches fewer cache lines.

A test should Shift-click a group member in and out, and check that the group enters and leaves whole while the current object stays "A". It should then run `SelectAll` and Shift-click one member, checking that the whole group is deselected.